The constant tables in the settings code are named in mixed styles. The texts namespace uses CamelCase (TimeZones, DelayTime, Diseqc) and the test field table uses a k prefix. Constants should follow one naming convention, upper snake case, across the header, source, dialog and tests, so the code reads consistently.

Right now the LNB oscillator table is LnbFrequencyTable, and the value-text arrays in texts are CamelCase. One of them, TimeZones, is declared extern in the header and defined in this source file with 54 entries. LnbFrequenciesOf looks up fromTable indexes in LnbFrequencyTable, with a bounds check against its size. I am renaming these to upper snake case: LNB_FREQUENCY_TABLE, TIME_ZONES, DELAY_TIME, DISEQC, CONTROL_MODE, OFF_ON and the rest. This is a pure rename. Contents, sizes and the bounds logic stay as they are.

The extern declaration and the definition of TIME_ZONES have to change together, or the link fails. Every user must follow as well: the LNB dialog's FrequencyItems and combo setup, and the tests that call texts::At. The test-local kFields becomes K_FIELDS for the same reason. I still need to search the rest of the project for leftover uses of the old names. The existing tests already pin down the values, for example TIME_ZONES[20] and the DISEQC port texts, so passing them after the rename is enough.